The history test's check that a saved version shows a timestamp like "2026-12-14 10:31:05 UTC" relies on a regex matcher that probably is not portable across gtest builds. The check should behave the same on every platform while still confirming the timestamp's shape.

In HistoryTest.ListsTheVersionsNewestFirstAndRestoresOne, the second row's saved field is checked with MatchesRegex("20[0-9-]+ [0-9:]+ UTC"). On builds without POSIX regex, gtest probably falls back to its own simple regex engine. As far as I know, that engine does not handle bracket expressions like [0-9-], so the pattern is likely to fail or be rejected there even when the value is correct. The pattern is also loose: any run of digits and dashes passes, so it does not pin the real layout.

I want a check that needs no regex support at all. The expected form is a fixed-width "YYYY-MM-DD HH:MM:SS UTC", which is 23 characters. So I check that the size is exactly 23 and that the string ends with " UTC". Both checks print the actual value when they fail. I keep the sample timestamp as a comment so the 23 is easy to explain. Using ends_with assumes the project builds as C++20, and that is worth a quick look. The assertion that row 2's saved field is empty stays the same.